Missions 2 and 3 have no closing text. The closing for a mission is built by a switch on the mission number, and it only knows missions 1, 4 and 5. Missions 2 (Midway, 5 June 1942) and 3 (Guadalcanal, 8 August 1942) are now becoming playable, with their own briefings and play lists, so finishing either one should show a closing story in the same style as the others. Each closing should follow its own briefing and lead into the next mission. It should end, as the others do, with the prompt to press Space.

BuildClosing switches on the mission number. It calls ClosingOfMission1, ClosingOfMission4 and so on, and returns true when a case matches. Missions 2 and 3 have no case yet. Their briefings and play lists are being added in the same piece of work, so this switch is the one place left that would still skip them. The existing closings are plain sequences of AddText calls: a dated heading at style 1, narrative lines at style 2 with delays of 50, 90 or 100, and the Space prompt at delay 120 with style 4. I follow that form exactly rather than invent anything, so the timing and look stay the same as missions 1 and 4.

The content has to pick up where each briefing leaves off. Mission 2's briefing sends the player to clear enemy fighters over Midway and sink the battleship coming to relieve the island. Its closing, dated the evening of 5 June 1942, says the battleship went down and the sky was cleared. It also says the losses were heavy, and it points south. Mission 3's briefing is about stopping the landing reinforcements at Guadalcanal. Its closing, dated the evening of 8 August 1942, says the landing craft were sunk but the airfield is still in enemy hands. It then hands over to mission 4 with the order to escort the commander's plane. That fits how ClosingOfMission4 opens: the commander's plane safely landing on the forward airfield.

I add the two cases between 1 and 4, each returning true, so the switch stays in order. Nothing else in this file needs to change. Whatever decides that a closing screen exists probably relies on the boolean, and that should now come back true for 2 and 3. I should still check how the caller behaves when BuildClosing returns false, to be sure nothing special-cased these two missions until now.

A test should check that BuildClosing(2) and BuildClosing(3) return true and queue text that ends with the Space prompt. The simulator's autopilot taps Space on screens that wait for a button, so a full sim run of missions 2 and 3 should get through the closing without getting stuck.